On loud, bright material the oscilloscope trace breaks up at sharp bends. Hairpin turns between frames leave visible gaps, at 1x and at 2x device pixel ratio. Strokes should look solid through every bend. The fix must also stay cheap enough for the per-frame budget, and the benchmark should show that for the worst case, a trace that turns back on every frame.

Today ColorMesh::addStroke computes one normal per segment and, at each vertex, a join normal scaled by the miter length, capped at 2. On a hairpin the two segment normals nearly cancel. The cap then cuts the miter short, and with segments about a pixel long the outer side of the bend is left open. That is the gap. I am replacing miters with round joins and round caps: each segment gets its own quad, and the outer side of each bend is closed with an arc. On the inner side the quads meet where their edges cross. If that point would fall beyond half a segment, as on a hairpin, they keep their own ends and overlap. On a gradient I also split segments at the ramp's stops, and I collapse duplicate points, drawing a lone point as a disc.

Round joins add vertices, so this benchmark needs a new worst case. It is a 1024-frame zig-zag that changes every frame, drawn at dpr 1 and 2 with the matching fringe. It reports ms per frame against a 0.3 limit, plus the peak vertex count. The gap-free check belongs in the rendering test, which scans every device-pixel column.